When the uninstaller cannot look up one of the shell folders where an installation puts things, it skips that folder without a word. The folders are the Start-menu programs folder, the desktop, and the application data folder that holds the quick-launch link and the settings file. Such a lookup fails, for example, when the user's shell folder setting names a folder that does not exist. The report then still says the product "has been removed from your computer", even though that folder was never checked. The report should instead say the removal was incomplete and name the folders that could not be looked up, in English and in Russian. The rest of the removal should still go ahead.

Today LinkPlaces asks ShellFolder for CSIDL_PROGRAMS and CSIDL_DESKTOP, and asks AppDataFolder for the application data folder. If any of these comes back empty, the links that would live there are dropped from the list. Nothing is recorded. OwnLinks then works only on what is left, and ReportText calls the result "removed" whenever failed and unread are empty. So an unknown folder ends up as a success. The same complete test in RemoveAsCopy picks the icon and the exit code, so those are wrong in this case as well.

I'll pass the Outcome into LinkPlaces and have each failed lookup push a value onto a new unknown list in Outcome. That list holds a small enum of places, not path strings, because there is no path to show and the report has to name the folder in the user's language. PlaceName gives the English or Russian label. ReportText gets a section for the unknown folders, placed between the unread and kept sections, and it must no longer say "removed" when unknown is non-empty. RemoveAsCopy's complete flag has to include unknown too. The settings file also lives below the application data folder, and I expect the same failed lookup hides it as well, so one kApplicationData entry should cover both. That still needs a check against the settings-removal code. Adding a field to Outcome changes its aggregate layout, so the brace initialisers in the rules test need an extra {}. Any other caller that checks failed and unread to decide success needs a look.

The rules test should cover one case per language, the English one with several places listed, and the exact text of each. The end-to-end test should point the user's Programs shell folder at a missing path and confirm the report names "Start menu programs". It should also confirm the Start-menu group is left untouched and that no nowhere folder is created. The install folder, the desktop and quick-launch links, the uninstall entry and the settings file should all still be removed. The registry value must be restored before the checks run.